When a predicate is proven empty, its defining rules are renamed to "Nullified" followed by the predicate's name, and that name is fixed. If the program already has a predicate with that name, or some other generated name is the same, the rules clash silently. Nullified names should stay apart from every other name in the program.

Today nullify_rules_proven_to_be_nil takes only the rules. For each predicate that predicates_proven_empty reports, skipping "nil", it rewrites the head of each defining rule to "Nullified" plus the name. In the other rules, it replaces references to the predicate with "nil", except in rules whose head starts with '@'. The new head name is built by plain concatenation and never checked against anything. A user predicate that happens to be called NullifiedFoo would therefore merge with the renamed rules of Foo. The Functors index is gaining a GeneratedNames member that drivers fill with the rules' own names, so the right source of fresh names already exists. I'll let nullify_rules_proven_to_be_nil take an optional GeneratedNames pointer. When it is given, the name comes from names->make with "Nullified" plus the name as the preferred form. When it is null, it falls back to the bare concatenation, so callers that only have rules keep working.

I make the name once per empty predicate, before the loop over rules. Every head of that predicate then gets the same new name. remove_rules_proven_to_be_nil passes &index.names. The header needs the new parameter, defaulting to nullptr. A test should give a program that already defines NullifiedX next to an empty X. It should check that X's rules get a distinct name and that NullifiedX is left unchanged. A second test should check that without a clash the name is still "Nullified" plus the name.